The lists in the data window fetch their chunks in a blocking way: a request only returns once its reply is in, and to keep the window alive meanwhile the tick pumps every queued event, so clicks and timers can run in the middle of a load. Loading should no longer hold the window. A chunk request should return at once and its outcome should arrive later. Only one list may talk over the shared connection at a time. A failure that arrives late must still show its error box and pause just that list with a maroon lamp. Lamp colours must stay visible without endless repainting.

Today `requestNext` sets the lamp yellow, calls `processPendingMessages`, sets `Status` to 1 and calls `requestChunk()`. The exchange is expected to finish before it returns, with `Status` at 2 even when it throws. An error thrown there travels up through the guard in `serve`, which shows the box and pauses the list. The window's `processPendingMessages` is `QCoreApplication::processEvents()`, so input and timers can re-enter the loader mid-tick. Once the exchange returns before its reply is in, an error that comes later no longer passes through `serve`'s guard. Nothing would show it or pause the list.

So `requestChunk` takes a completion callback carrying an `exception_ptr`. I add a loader entry point that takes that outcome on the window's thread. On success it does nothing. On error it rethrows inside `m_guard` and, when the guard reports failure, pauses the list the same way `serve` does, so I pull that pause step into a shared private helper. By default the callback goes straight to this entry point; the window can set its own handler to put a step in between. If `requestChunk` throws synchronously, I reset `Status` to 2 before rethrowing, so the list is never stuck at 1. The lists share one connection, so the exchange reports whether any exchange is under way. `requestNext` then simply returns and tries again on a later tick, leaving the lamp as it was.

Replies now come back queued, so the tick no longer needs `processEvents`. It only needs painting at the moments the lamp changes. The window therefore paces repaints to roughly one per 33 ms interval, and `showCounter` skips unchanged text. Tests should pin down several things. A held reply keeps `Status` at 1 and the list untouched. A held failure released later shows the error and pauses only that list. No request starts while another list's reply is out. A synchronous throw leaves `Status` at 2.